The period report for expenses and collections has three problems. If only one of the two dates is given, the period is quietly dropped and every record is listed. It should instead run from that date on, or up to it. If the first date is after the last, the query runs anyway and returns nonsense; it should be refused with a clear warning. The groups are listed in the database's byte order, so "Çay" comes after "Yemek" and "Kira" before "Kırtasiye". Turkish users expect the Turkish alphabet in the grid, in the pie chart and when they reverse the order from the header.

Today the report only builds a period condition when both the first and last dates are filled in. With either one empty, it behaves as if there were no period at all: every record of the chosen currency, dated or not, ends up in the figures. The existing test cases "no first date" and "no last date" only check that the figures agree with the records, so they accept this silently. A user who types only "from 1 January 2024" gets totals for all time, which is misleading rather than merely incomplete. The same weakness probably sits in the shared statement builder used by the other period windows, so I want the open-ended behaviour to be consistent there as well.

The wanted meaning is simple. A first date alone gives "on or after". A last date alone gives "on or before". Neither date gives every line, as now. An undated record belongs to no period, so it drops out as soon as either date is set. I will pin this with hand-worked figures: from 1 January 2024 on, and up to 31 March 2023. The second case keeps the unlabeled group but not the undated expense. I also add cases for neither date, for payment dates from a given day, and for an emptied date kind with one date, so the agreement test covers the new branches.

The second problem is a first date later than the last. Today the query goes out and returns an empty or meaningless result. I want the check to happen before anything is sent. It should show a warning with the caption "Uyarı" and the text "İlk tarih son tarihten büyük olamaz.", put the focus back on the first date editor, and leave Tbl_Rapor active with its previous statement and figures. The check must hold whether the date kind is transaction date, payment date, or emptied. Even when the date kind is emptied and no period is applied, the two dates still contradict each other, and refusing is more honest than ignoring them. A first date equal to the last date is a valid one-day period and must run without a dialog.

The third problem is ordering. The database sorts group labels by the bytes of their text, which puts Ç, İ, I, ı and Ö in the wrong places for Turkish. I don't want to rely on a database collation, which may differ between installations. Instead I'll order the groups on the client with Turkish collation rules, and feed the chart from the same ordering so grid and chart never disagree. The empty label goes first; in the chart it appears under the chart's empty-slice label. The amounts have to move with their labels, not just the text column. Clicking the label column's header must reverse the order using the same Turkish comparison, and a second click must restore it.

For the sorting test I insert group names that stress the tricky letters: Cam, Çay, Icra, Işık, İletişim, Kırtasiye, Kira, Osman Usta and Ödenti. I add one record per name in May 2025, plus one record with no group. The test then checks the grid order, the slice labels after switching to the chart tab, one amount next to its label, and the reverse-and-restore behaviour via the middle band's horizontal header.

The test file needs QTableView for the band view's header. The refusal test types the dates through the editors, so it covers the editors' commit path as well as the validation. It also switches the date kind through Tbl_Sorgu to check the payment-date and emptied-kind variants against the same unchanged statement.